When judging deletions, the check that skips a storage root where "only caches went" recounts every gone path for each root and compares that total with the root's cache count. This is roundabout and repeats work for every root. It also depends on every gone file being either a cache or a segment. A root should be judged against the quota only when at least one segment in it was actually deleted.

Right now `judge_deletions` counts caches per root in `caches_in_root`. The per-root loop over `deleted_in_root` then runs `std::count_if` over all of `gone`, looking each path up in `before.files`, and skips the root when the two numbers match. That is a pass over `gone` for each root. It also asks the wrong question indirectly. The skip means "no segment went here", but it is tested as "every gone file here was a cache". The two agree only if each gone path either hits the cache `continue` or reaches `deleted_paths_.insert`. I still need to check whether any other early exit in the loop between those points could make the counts differ. If one does, the old test would judge a root where no segment was deleted.

I'd rather count the positive case where it happens. A `segments_in_root` map gets incremented beside `deleted_paths_.insert(path)` and `++deleted_files`, so it counts exactly the files treated as deleted segments. The skip then becomes `segments_in_root[root] == 0`. This drops the recount and the repeated `before.files.at` lookups. `caches_in_root` stays as it is for its other uses. A test should cover three cases for one root. With only caches gone, no quota verdict comes out. With caches and one segment gone, the root is judged against the smallest quota of the window as before. With only segments gone, the behaviour stays the same.